When a split or join finishes, the completion box says only "分割完了" or "結合完了". The user learns nothing about what was written: where the products went, how many pieces were made and of what size, which record file was written, or what file a join produced and from how many pieces. The box should keep that first line and add a short summary after it. The status line should also show progress, such as "(2/3)", next to each piece name. Stopping should show "中止しています…" while cleanup runs.

Right now the finishing message is only the headline, so tests here in the block-size suite compare ui.messages() to exactly {"分割完了"} or {"結合完了"}. Once the message becomes "分割完了\n" followed by a summary line, for example "out に 1,250,304 バイトの分割ファイル 2 個と 77 バイトの 1 個を作りました．記録 s.dat.crc を書きました．", those exact comparisons break. Nearly every test that checks messages only cares that the operation completed, not about the summary wording.

I don't want to copy the summary text into each of these tests. That would tie them to byte counts and folder names that have nothing to do with block sizes. So RecordingUi gets a way to read each message cut at its first newline: headlines() for messages and headlineEvents() for the full event stream. The three block-size tests switch from messages() to headlines() and keep their existing expectations. Only the folder test compares the full summary, because that is where the output folder name matters. The join summary there is checked by prefix, so the rest of its text is left free. Messages with no newline, such as errors or the stop message, read the same through either accessor.

Other suites also need updating. Status events for each piece now carry "(i/n)", which the event-list checks must include. The stop tests expect "status:中止しています…" just before the stopped message. The helper that collects what was said should read headline events. The tests should pin down that every completion headline is still exactly the completion word.